Locating a row by its integer primary key in a table opened without an ORDER BY is slow on large tables. It reads every row in front of the target first, so Locate("ID", 250) on a 300-row table reads close to 250 rows just to reach one. The lookup should read only the wanted row. After that, a normal walk from First to Eof must still return every row exactly once, with no duplicates and no gaps, and RecordCount must stay correct. The active filter must also apply to a row found this way. Rows inserted after the table was opened should still be locatable.

Today SqlTable leaves Locate to the generic data set. When the wanted row is not yet among the fetched rows, the data set keeps pulling rows from the open cursor until it finds a match or reaches the end. For an unordered table whose single key column is an Integer or LargeInt, that is wasted work, because one statement WHERE key = ? gives the row directly. The data set probably asks subclasses first through findRowFast, which returns -2 for "not handled" and -1 for "no such row", so that is the hook I override. I keep the shortcut narrow. It applies only when not everything is fetched yet, there is one key, there is no m_order, the search is on one field that is the key column, the value is non-null and integral, PartialKey is not requested, the data set is not unidirectional, and the state is Browse. Every other case falls back to the data set.

First I scan the rows already in m_rows, so a second Locate of the same key adds nothing. After that I read the row by key, append it, and record its key in m_insertedKeys. I expect skipFetchedRow to consult that set, so the cursor drops the row when it reaches it later and the walk sees it once. The row-by-key statement is kept prepared through writeStatement when there is no filter. A filtered lookup has to AND in the Filter() text, and that text changes too often to cache, so in that case I prepare a one-off statement held in a unique_ptr. Putting the filter in the WHERE clause is what makes a filtered-out key report as not found.

A test should insert 300 rows and locate a late key while FetchedCount stays at 2 or below. It should repeat the locate without fetching more, and a missing key must leave the cursor where it was. A row committed after Open must still be found. A full walk must return exactly 1..301 with RecordCount equal to 301. Under a filter, a locate of a filtered-out row must fail, and an edited row must be posted correctly, with the filtered walk count agreeing.